Several places in the code each define their own test for blank characters and their own trimming, and they have drifted apart. The policy parser ignores line feeds, and the config reader trims tabs and spaces but carriage returns only at the end. Header text, config values and lists should all agree on what counts as blank, so that folded or CRLF input is handled the same everywhere.

In authenticated_hop, a local lambda treats space, tab, CR and LF as blank. It uses that to require a blank on both sides of "with", to skip the blanks before the protocol token, and to end that token at a blank or ';'. Other files repeat the same idea: a lambda in the domain trimming, a free is_blank in the address code, a trimmed that leaves out '\n' in the policy parser, and a trim over " \t" / " \t\r" in the filter's config reader. I want a single blank predicate and trim in the common header next to ascii_lower, and I want every caller to use them. The comma-list splitting that Checks::parse and the policy parser each have should be shared in the same way.

Here the replacement checks the same four characters, so detecting "with ESMTPSA" across a fold keeps its present behaviour. I still need to check that this file reaches the common header through its includes and that nothing else in it is called is_blank. A test should pin down two things: a folded "with\r\n\tESMTPA" counts as authenticated, and "withESMTPA" or a "with" at the very end of the field does not.